Member variables in the toolkit use a trailing-underscore style (app_, messages_, href_, itemHeight_ and so on). The project wants one consistent convention, m_ prefixes, across the library and its tests. Today the toolkit test file still uses the old style for its helper class and test fixture, so it is out of step with the library code that is moving over. The test file should follow the same naming convention as the rest of the codebase so readers see one style everywhere. Its behaviour must stay exactly as it is: every test passes, and the same assertions are still checked.

The test file has two places with member state. WarningCatcher installs a Qt message handler in its constructor. It saves the previous handler in previous_ and points a static inline current_ at itself. It collects warning text into a public messages_ list and restores the old handler in its destructor. ToolkitTest holds the application in app_, a std::unique_ptr<SApplication>, which initTestCase creates and the test slots then use for ResolveString, ParseColor, GetSkin, NamedId, LoadTranslations and Translate.

This is not a bug. The library is moving its members from a trailing-underscore style to an m_ prefix: SElement's m_self and m_chain, SStatic's m_maxWidth, SLink's m_href, the tree control's m_itemHeight. If the tests stay on the old style, the codebase ends up mixed. I want the test code to read the same as the code it exercises.

The rename is mechanical: current_ becomes m_current, previous_ becomes m_previous, messages_ becomes m_messages, app_ becomes m_app. I considered leaving the static member alone or giving it a separate prefix such as s_ to mark static storage. Nothing in the library changes visible here points to a separate static convention, so I use m_ for it too and keep one rule. I also keep messages_ public under its new name rather than adding an accessor. badForms reads it directly to build the QVERIFY2 failure message, and adding an accessor would be more than a rename.

The edge cases are about missing a use. m_messages is read from outside the class in badForms, so that call site has to change with it. Handle is a static function that reaches the instance through m_current, so both names inside it must be updated. m_app is used in many slots: valueTables, formBuildsElementsWithLayout, scrollbarSkinParts, translationsByContext and initTestCase. Any use I miss fails to compile, which is a useful check. Names that are not members stay as they are: the local warnings catchers, bar, skin, table, and the constant UM_DOUBLE. String literals keep their exact text, because the assertions match warning text such as "string nope not found" and "skin.unknown not found".

Outside this file, the library classes the tests touch are being renamed at the same time. As far as I can tell the tests only go through public methods like GetSkin, IsClass and Translate, not the members themselves, but that still needs a look across the rest of the test sources. Any test that reaches into a library member under its old name would break.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to build, and every slot has to pass as before. In particular, initTestCase still has to see the PNG_NOT_THERE, unknown-skin-kind and "broken" warnings through the renamed catcher. The scoped WarningCatcher in valueTables must still restore the previous handler when it goes out of scope, because the later catcher in the same function relies on that handler being put back correctly.